Several widgets each refresh their translated text by hand, either by catching LanguageChange in changeEvent or by calling their refresh routine once in the constructor. Because the pattern is repeated, it is easy to get wrong or leave out. I want one consistent way for a widget to stay translated when the language switches at runtime, so new views get it right without copying this code.

Today QuickSearchView calls retranslateUi() once in its constructor. Its changeEvent then switches on the event type: LanguageChange calls retranslateUi() and PaletteChange calls applyTones(). TrayPanel, QuickSearchPanel, SettingsSectionList and DesktopFacilitiesView each repeat some form of this. The last two override changeEvent only to handle LanguageChange. I plan to add a small shared helper in ui/Retranslation.h. It takes the widget and a callback, runs the callback right away, and runs it again whenever the language changes. Each constructor then makes a single call to it. The helper's internals are still to be written, and I need to decide whether it uses an event filter or some other hook. I prefer this to a common base class because these widgets derive from different Qt classes, such as QWidget, QFrame and QListWidget.

In QuickSearchView, changeEvent becomes a plain PaletteChange check. The base QWidget::changeEvent call stays first. Initial ordering is kept: the first retranslateUi() call still happens before applyTones() and showResults(). Where an override existed only for LanguageChange, I delete it along with its header declaration. A test should set a widget's text, install a new translator or send LanguageChange, and check that the text updates exactly once. It should also check that a PaletteChange still reapplies tones.